Opening a project by a name from the project list trusts the name as given. A name such as "../jobs/Elsewhere" can reach a database outside the project folder and open it. Such names should open nothing and leave no project open.

Today LoadProject unloads any open project and builds DatabasePath from Directory and ProjectName through DatabaseLocations::ProjectDatabaseFile. Its only check is whether that path is a file. Nothing looks at the name itself, so a name with parent-directory parts resolves wherever it points. If a database happens to sit there, it gets opened. I want the name judged before the file is. I will reuse ProjectDatabaseTransfer::IsValidProjectName and not write a separate path check here, so that the rule for what counts as a project name stays in one place. I still need to confirm that it rejects separators and "..". A bad name returns false through the same path as a missing file, after UnloadProject, so no project is left open.

The header comment on LoadProject should mention the new reason for returning false. The test should build a real project called "Elsewhere" and point Directory at a subfolder. It should set a name that climbs out of that subfolder. It should then check that LoadProject returns false and that IsOpen stays false.